The main window holds its open document as a raw DocumentCursor. The password prompt compares the typed text against a password read back from the document itself. Opening also cannot tell a damaged file from an unreadable one. The window should own a document session instead, with the file name reached through it. Opening should stay correct: the password asked once, and a failed open leaving nothing behind.

Today MainWindow keeps a document_ member, a DocumentCursor built straight from the path. OpenDocument asks the cursor for its PasswordText and compares it with the text typed in the dialog. The destructor and closeEvent reach document_ too. In closeEvent that is to store FileName as the NearFile setting. I am moving ownership to a session_ that wraps an opened QbxDocument. QbxDocument::Open reports a status: opened, needs password, wrong password, or cannot read, with a damaged flag. The password is then checked during the open rather than compared in the window.

In this file the change is small. The destructor resets session_. closeEvent saves session_->FileName(), or an empty string when no session exists, so a window closed without a document still clears NearFile. The remaining uses of the old member, such as the tests that call form.Document(), move to Session() and FileName(). CloseDocument also has to drop the attachments along with the session. Tests should pin down that the recent files, the startup paths and the favourite still open and close the same way. After a failed open the session should be null.